When an FTP transfer runs in active mode, the client takes whichever connection reaches its data port first, so a stranger can get there before the server and supply the file contents. Only the server should be able to deliver data, and the session should stay usable afterwards.

In active mode the client listens for the data connection and, as far as I can tell, accepts the first socket that arrives without checking where it comes from. The passive path already connects to the control peer rather than the named host, so active mode should follow the same rule. I plan to compare each accepted peer's address with the control connection's peer address. A mismatching socket gets closed and accept keeps waiting. Failing the transfer instead would let any third party abort downloads. I compare only the address, not the port, because servers may use port 20 or any other port. IPv6 and mapped IPv4 forms need a look so a legitimate server is not turned away.

The test uses an "intruder" mode of TFtpPeer, which probably needs adding, where another party connects to the active port first. FtpGetFile with flag 2 should still return "from the server". A following ListAll returning one entry shows the session still works.